The rewriter gives up on ordinary TEL values that carry words after the number. A comment such as "(home)" or a word like "work" after the number makes the value Invalid with the note "written with letters", so the number is never normalised. Vanity numbers like 1-800-FLOWERS should still be left as written, because replacing them would change the number. Any other text after the number should stay as written while the number itself is still rewritten. Service codes (*31#, #21#) must still be recognised when a label such as "Mobile: " comes before them.

Today `spellsNumber` scans the whole suffix for any run of three or more ASCII letters that does not start with "ext", and `readSuffix` then turns a Changed or Ambiguous decision into Invalid. So "555 1234 (home)" is refused because "home" is four letters, even though nothing there spells the number. That check also runs when the library's reading of number plus suffix gives the same E.164 as the number alone, which is exactly the case where the letters change nothing.

I want to narrow it in two ways. First, letters can only spell the number when they are joined to its last digit, or follow a single '-' there, as in "1-800-FLOWERS" where the span stops at the last '0' and the suffix begins "-FLOWERS". I'll call the new predicate `maySpellNumber` and count only the leading letters. Second, the letters only matter if the library actually reads the whole thing as a valid number with a different E.164. So the check becomes an else-branch of the `forms.e164 == d.e164` test and also requires `forms.valid`. This could have been a stop-word list for comments, but tying the decision to the library's own reading is sturdier than guessing words. The "ext" exclusion stays, so "555-1234ext" is not treated as spelling.

`numberSpan` now skips a label before the number and starts at the first digit, or at a '+' or '(' just before it. A leading '*' or '#' is therefore no longer at `span.begin`, so `decide` has to stop testing `text[span.begin]`. It should use `span.serviceCode`, which is set for a '*' or '#' before the first digit or a '*' after the span's start and before any suffix. The `first` character is still read afterwards for the later logic.

Tests should pin these down:
- "(home)" and a spaced word like " work" after a number no longer make it Invalid.
- 1-800-FLOWERS and a joined form like 1800FLOWERS stay Invalid with "written with letters".
- "x 12" and "ext. 12" still yield the extension.
- "*31#" and "Mobile: #21#" come out Special.
- A joined word the library does not read as a valid number is not marked Invalid.